The worker pool that splits a job into indexed items handles failure badly. If an item throws, the exception either escapes a worker thread or leaves the calling thread while workers and queue entries still point at the job on its stack. If a worker thread cannot be created, or memory runs out while queueing, the same unwinding happens. I want a job to always end cleanly. Fewer or no workers should only mean the caller does more of the work itself. The first exception an item throws should reach the caller of Run, after every thread is done with the job.

Today Job::Drain takes indices with next.fetch_add until it passes count, calls work(context, i) bare, and adds what it ran to done, notifying finished when the total reaches count. Run pushes helpers entries for the job onto m_queue and starts detached threads while m_spare is below the queue size and m_started is below cap. Then it drains on the calling thread, waits for done to reach count, erases the job's leftover entries, and waits until m_active no longer holds the job. Nothing in this path expects an exception.

There are three sources of exceptions. An item that throws in a worker leaves Loop, which probably ends the process. An item that throws on the calling thread unwinds out of Run before the waits, so the Job is destroyed while other threads may still touch it. Also, std::thread's constructor can throw system_error, and m_queue.push_back can throw bad_alloc. Either one leaves Run with entries for a dead job already queued. These have to become outcomes, not unwinding.

For items, I catch inside Drain and record the first exception in a new exception_ptr on the Job, guarded by m, with later ones dropped. After a failure I swap next to count so no thread takes further indices. The indices that were still untaken are credited to this thread's ran, so done still reaches count and the existing wait works unchanged. The returned value can already be at or past count, so I only add when it is below. Items other threads already took still finish normally. I considered letting each thread keep going past a failure, but running the rest of a failed job only wastes time. Stopping early while still balancing done keeps the completion logic intact. Run rethrows only after the m_idle wait, when no thread runs the job's items anymore. By then the failure field was written under m and published through done's acquire/release, so reading it there is fine.

For starting threads, I move creation into a helper that catches system_error and bad_alloc and reports false. Run's loop then just stops starting more. In the worst case, zero workers, the calling thread drains everything, which Drain already handles. Queueing catches bad_alloc and keeps what it managed to push. Notification must then follow the number actually queued, not helpers, and skip notifying when nothing was queued. Erasing leftovers stays as it is.

A subtler allocation is in m_active: the add call pushes onto a vector. That is probably done from Loop while a worker takes an entry, where a bad_alloc has nowhere sensible to go. I reserve capacity for m_started + 1 in the same helper, before the thread exists, so a running worker never grows the set. This needs checking against Loop, to confirm that each worker adds at most one entry at a time. The related changes to the command queue and the buffer pool follow the same idea: degrade or defer the failure, never unwind mid-state.

A test should make one item throw and check three things: Run throws that same exception, Run returns only after the job is idle, and items not yet taken never run. With two items throwing, only the first thrown exception should surface. It should also simulate thread creation failing and confirm that every item still runs on the caller with the correct result.